Closing the main window can crash. An event filter watches the display area's viewport for double clicks. While the frame window is being torn down, events can still reach that filter, and it then calls back into the half-destroyed form. Shutdown should finish without touching the dying window. Double-clicking the empty area must still open Main Window Color.

Today the constructor installs the filter on form_.Mdi()->viewport(). eventFilter then compares watched against form_.Mdi()->viewport() on every event, of every type. During destruction of TForm1, the viewport and other children can still deliver events to the filter. The filter is a child QObject of the form. Each of those events makes it call form_.Mdi() on an object whose destructor is already running. That is the likely cause of the crash.

I'll look up the viewport once, in the constructor, and keep it in a QPointer<QWidget> member. The header needs QWidget included for that. The filter will then compare against viewport_.data() and never call into the form. I'll check the event type first, so most events skip the pointer comparison entirely. If the viewport is gone, the QPointer reads null, so no event matches. Looking the viewport up again on every event would just bring the problem back. A test should close the main window with the filter installed and expect no crash. It should also check that a double click on the viewport still runs MainWindowColor.